Two caption-button tests that check how a custom title-icon glyph is drawn, AnOwnIconGlyphIsOpaqueButItsKeyColour and AThirtyTwoBitIconGlyphIsLaidByItsOwnAlpha, each repeat the same steps. They set the glyph, show the form, force a non-client paint, find the cached skin image and pull out the pixel row through the icon. One of them also reads the same scan line a second time inline. This makes the tests noisy and hides what they actually assert. I want that shared setup in one place, so each test reads as its glyph and its expectations, with no change in what they verify.

Right now both icon-glyph tests do the same steps themselves. They call provider_->TitleIcon()->SetGlyph with the bitmap, call Show(), and send WM_NCPAINT with wParam 1 to Wnd(). Then they fetch provider_->SkinData()->CacheBmp() and take ScanLine at IconRect().top + 4, reinterpreted as 32-bit pixels. The opaque-glyph test then calls ScanLine(y) a second time inside its last EXPECT_EQ, just to read the pixel at icon.right + 2 in that same row. Nothing is wrong with what these tests check. The problem is only that the repeated plumbing takes more room than the assertions.

I'll put a fixture member next to GlyphPixel, something like IconRowWithGlyph(TBitmap&). It sets the glyph, shows, paints, and returns the row pointer. I'm choosing to return the row and not the whole image or a single pixel because every assertion in these two tests reads pixels in that one row, at offsets from icon.left and icon.right. Giving back a pointer keeps the tests' indexing just as it is now. I thought about a helper that only does the setup and leaves the scan-line lookup to each test. But then the duplicated reinterpret_cast and the y arithmetic would stay, and removing those is most of the point. The helper has to be non-const, since it changes the provider and the window.

The tests still need the icon RECT for their offsets. So I'll keep `const RECT icon = provider_->IconRect();` and read it after the helper returns. That way the rect is taken after painting, the same as it is now. The helper reads IconRect() itself after Show() too, so the row it picks matches what the test indexes. The repeated ScanLine call in the last expectation becomes a plain row[icon.right + 2]. That is the same scan line, so the comparison means the same thing. One thing I need to watch is the returned pointer. It points into the cache bitmap, so it stays valid only while nothing repaints or reallocates that bitmap. Neither test does anything between getting the row and reading it, so that's fine.

No new test is needed. The existing assertions are the spec. The opaque glyph's pixel must be 0xFF102030, and its key-colour half must match the title pixel right of the icon. The 32-bit glyph's clear half must equal the title pixel. These must pass unchanged, which shows the helper reproduces the old setup exactly.